Number formats that use General alongside other text come out wrong. The estimate sheet's quantity column uses `General;-General;""`: a negative quantity should show as "-2", a positive one as "3.12", and zero as blank. Today only a section that is exactly "General" gets General's rendering. A section like "-General" or `General"式"` is not treated as General, so its letters get misread, likely as date codes or as literal text. Quantities should show as Excel shows them: the number in General style, with any text before or after it kept.

In `xlFormatValue`, General is handled only when the chosen section compares equal to "General", ignoring case. Any other section except "@" goes to `isDateFormat`, then to `formatNumber`. For "-General", the letters G, e, n and so on probably look to `isDateFormat` like an era and a month, so the value comes out as a date. If a section escapes that check, `formatNumber` treats the same letters as plain literal characters. Neither path gives General's shortest rendering of the number with the minus or the unit around it.

I'll teach `formatNumber` to recognise the word "General" where no digit placeholder has started yet (the `!inNumber` guard). When it matches, it counts as the number's position: it ends the prefix so that later literals become the suffix, skips the rest of the word, and sets a `generalNumber` flag. After the scan, if that flag is set, the result is an optional minus, then the prefix, then `general(std::fabs(v))`, then the suffix. The minus appears only when `negativeSign` is set and v is below zero. That keeps the sign rules the caller already uses: a negative section that writes its own "-" receives the absolute value and no automatic sign. Because `general` is defined later in the file, `formatNumber` needs a forward declaration. In `xlFormatValue`, I drop the exact-match special case, since plain "General" now goes through `formatNumber` with the same result. I also skip `isDateFormat` for any section that contains "General", so its letters are never read as date codes. The "@" case still returns `general(v)`.

The tests should cover `General;-General;""` for a negative value (expected "-2"), a positive value ("3.12") and zero (an empty string). They should also cover `General"式"` with 1.5, expected "1.5式", so that text after General is kept. The existing plain-General rows check that nothing changes for the simple format.